The SDL backend wastes work and memory on pictures. Every texture the game creates decodes and uploads its own copy, even when the same file is loaded again. The very large images in the opening sequence are all kept fully decoded at once. Every frame is also drawn to an offscreen target even when the window shows the game at 1:1. Pictures that are loaded more than once should cost nothing after the first time. The opening strips should not all sit in memory together, and drawing should stay smooth.

Today each SdlTexture owns its SDL_Texture, its opaque flag and a weak pointer to alive_, and it frees the texture itself. Loading the same path twice therefore decodes and uploads twice. Nothing separates huge pictures from small ones. Rendering in window mode goes through target_, even though the picture only needs scaling when the window is not at 1:1. The picture files never change while the game runs, so a cache keyed by path for the renderer's lifetime is sound.

I plan to move the texture state into a shared SdlPicture, forward-declared in the header, and hold it in pictures_ by path. Each SdlTexture then holds a shared_ptr to its picture. Pictures at or above kStreamedPixels are the exception. For these I keep only the file's bytes, read the size from the PNG header, and decode on first draw through the new thread-safe decodePicture. The next streamed picture decodes ahead in the background. The pixels are dropped once a later streamed picture is drawn, and streamed_ keeps weak pointers in creation order to decide what comes next. Evicting by an LRU budget was the other option, but the opening is strictly sequential, so creation order is simpler. Separately, frameBegun_ and direct_ let a frame clear at its first draw or at present, and draw straight to the window when the scale is 1:1.

Edge cases I need to handle: a destructor that runs while a decode is pending must wait for it, and a texture destroyed after the renderer is gone must not be freed. Tests should check that loading one path twice gives one shared picture. They should also check that a streamed picture is resident after a draw and released after a later one, and that the opaque detection matches the converted path.